In a dense crowd, the blocking check in CArea::IsClearOfActors is slow. It hands every nearby actor to a callback that reads the actor itself to test overlap, and that memory traffic dominates the cost. The check should give the same answer as before, the first actor in the list that is in the way, while running faster in crowds.

Right now IsClearOfActors calls ActorIndex().VisitNear with a reach of |r| plus the index's largest radius, plus a small margin for rounding. For each actor the callback gets back, it skips the mover and anything later in list order than the current best, then calls Overlaps(other, r, x, y). Overlaps reads the actor's position and radius, so every candidate in a crowd costs a trip to the actor. The index's members already store x, y, the actor and its order, but not the radius, which is why the test can't stay inside the index today.

I'll add the radius to each member, filled in by Link and refreshed by Update. Then I'll move the overlap search into the index, built on a member-level visit, so it compares the squared distance against (radius + r)² with <=, which counts circles that only touch as overlapping. The rule of skipping the mover and keeping the earliest order stays the same.

The risk is a stale radius: an actor that changes size without going through Update would be tested against its old radius. Update and its callers probably need a look for that. The existing assert against FirstActorInTheWay stays in place to pin down that the results match, and the crowd-churn test should still pass with it active.